The new record editor window can't save an edited logger back into the open survey, and it can't move the survey list up or down one line the way the arrow keys do. It needs both. Saving should write the edit over the logger's record and its line, and keep the record's existing deployed and received fields.

At present the survey document can move its list a page at a time. It does that by emitting pageRequested, which the window turns into a PageUp or PageDown key press. It can also create records by serial, but it has no way to overwrite an existing one. For single-line stepping I'll use the same approach: a stepLine(direction) that requests focus and emits a new lineStepRequested signal. SurveyWindow then sends Key_Up or Key_Down to m_list, so the list's own selection handling, including its bounds, still applies. That is better than touching the selection model directly.

For saving, modifyRecordBySerialNo looks up both the record index and the list line from the serial. The edge cases are an empty survey (message 342) and a missing record or missing line. For those it gathers messages 343 and 346 and returns false. Otherwise it copies the edit but restores deployed and received, clears the line's partial flag, emits dataChanged for the whole row, sets askForSave, makes the line visible and sets the status text. Tests should check that deployed and received are kept, that a missing serial fails without changing anything, and that askForSave gets set.